The process tree always takes a fixed quarter of the window's width. Long process names get cut off so that the sending rate stays visible, and the user has no way to give the tree more room. I want to drag the edge between the tree and the lists to resize it. However far the edge goes, in either direction, the lists, the text pane and the status row must stay usable. No control should ever get a negative size.

Today the layout computes the tree's width as a quarter of the client width minus the gap, clamped non-negative. The right column starts after the tree plus the gap. I'm adding an optional tree width to the layout input, with negative meaning the quarter default. When it's set, I clamp it below by a minimum tree width. I clamp it above so the right column keeps room for the hex pane, a minimum text pane and the status row's labels. The result is still clamped non-negative, because in a tiny window that upper bound goes below zero. The layout also returns a divider strip starting at the tree's right edge. It is the gap plus a few pixels wide, because the gap alone is too thin to grab.

In the layout tests, AllRects has to include the new divider, so the non-negative-size check covers it. The tiny-window sweep should also set a tree width by the height's parity, -1 on even heights and 500 on odd ones, so the dragged path gets exercised at every width. The window test should check that dragging moves the tree and the lists by the drag distance, and that an extreme drag still leaves the text pane at least its minimum width.